Only the ANIMATION editor works today. With AllFunctions on, the TIME, DATA, TEMP. and TEXT1 function buttons stay disabled. Clicking a time, date, temperature or text entry in the program list opens no editor. These four kinds should get their editors. Each should open from its list entry and from its button, so users can create and edit those programs the same way they already do animations.

The createEditorFrame callback in AppWindows gives the main window a frame per program kind. Right now it returns a TfrmAnimation for TAnimation and nullptr for everything else. That is why clicking a TTime entry leaves FCurrentfrm empty, and an existing test pins that behaviour down. Those editor frames now exist, so I turn the single if into a switch. TTime gives TfrmTime, TTem gives TfrmTemp, TDate gives TfrmData and TText1 gives TfrmText1. Each is parented to editorHost_ like the animation frame. The default still returns nullptr, so kinds such as TText2 or TNone keep opening nothing. The main window's functionButtonOf and the list click should then behave as they do for animations.

Keeping one factory, rather than having each button build its own frame, lets the list click and the new button handlers share a single mapping. On the main window, btnfunc 2 to 5 get connected to handlers that build a new entry and go through createEditorFrame. They are enabled on CREATE A NEW PROGRAM only when AllFunctions is on. I also need to update the comment above the factory. The wiring test should switch to TText2 and TNone, which still open no frame, and a test should check that each of the four kinds now gets its frame.